The window titles of the positions book and the categories book are misspelled. They read "Справочнок должностей" and "Справочнок категорий" instead of "Справочник…". Users see these titles every time they open either reference book, so the Russian text should be spelled correctly.

TFormSprPost and TFormSprCtgr both pass a settings bundle to TFormSprCode. The second string in that bundle is the caption the user sees, and in both constructors it is misspelled "Справочнок". The fix is to correct the literal to "Справочник" in both places. The first string is the form name ("FormSprPost" and "FormSprCtgr") and the third is the grid name ("dgPost" and "dgCtgr"). These are probably the keys used to save form and grid state, so I leave them alone to keep users' saved layouts. Nothing else in the bundle changes.

The same pass over the interface should also fix other misspellings: "расчитано/Расчитать" becomes "рассчитано/Рассчитать", "перид" becomes "период", and the administrator-only message gets "Права… администратор". Any test that matches those strings exactly, such as the status-bar and users-book checks, has to change with them. I don't know of a test that checks these two captions. If one exists or gets added, it should pin the corrected window title for each book.